The symbol-search table and the quote table leave trailing spaces on their lines whenever the last columns are empty or short. A quote for a symbol with no data comes out as the symbol followed by a run of blanks. I want each line of these tables to end at its last visible character, with the column alignment unchanged. That makes the output easier to diff, paste and test.

Right now print_suggest_table formats every row with one fmt::print call using a fixed pattern. The pattern pads the cells to widths 10, 8, 12 and 12, then adds two spaces before the description, and the newline is part of the pattern. When the description, or several trailing cells, is empty, the padding ends up at the end of the line. print_quote_table has the same problem. Its test for an unknown symbol even expects "REJECT" followed by 52 spaces. Changing the format widths would break alignment. So I'll leave the newline out of the pattern, format each row into a string, erase from just past find_last_not_of(' ') to the end, and then write the newline myself.

A small variadic lambda keeps the header row and the data rows on the same path. If a row is entirely blank, find_last_not_of returns npos, and npos + 1 wraps to zero, so the line becomes empty. That is fine. The same helper goes into print_quote_table. The unknown-symbol test should then expect the line to end "\nREJECT\n".